When a game ends with a zero score, or the result dialog does not open, the field just restarts with no sign that the game ended. The game-over title picture is loaded but never shown. Show it over the field in that case. The attempts indicator should also label which mode is running, strategy or arcade, using a new picture with one frame per mode.

Right now the catalogue of general pictures has 16 entries, read from "clp/%d.clp". kGameOverTitle is noted as loaded but not shown. The session's game-over path only opens the result dialog when the score is non-zero. Otherwise it calls Start(false) at once, so a player who scores nothing gets no feedback. I also want a label under the attempts indicator. That label needs its own picture at index 16, with frame 0 for strategy games and frame 1 for arcade.

In this file I add kIndicatorLabel = 16, raise kGeneralPictureCount to 17, and update the comment on kGameOverTitle to say where it now appears. The count has to cover the new index, or the loader probably won't fetch it. The indicator picks its frame by casting GameMode to int, so that enum's order must match the frames; I still need to check it. Elsewhere, the session shows the sign, hides it while paused, and removes it on reset. A test should confirm that a zero-score game shows the sign and that a new game starts after the delay. It should also confirm that catalogue::Get returns the label picture.